Adding a new item or a new document opens the form and, as it opens, one or more picker windows over it. The picker does not reliably get the keyboard. When the window system activates the form after the picker has appeared, keys such as Esc go to the form behind instead of the picker. After the picker closes, the form does not always get the keyboard back either. The picker should take keys as soon as it shows, also when focus arrives late. When it closes, the form should take them, so the whole flow works from the keyboard.

Today the form for a new item (`F_ID_Stavke`, opened with `GLOBALREQUEST` set to `vrt::INSERT_RECORD` after priming an `IDStavke` record under an existing document) and the form for a new document (`F_ID_Dokumenti(std::nullopt)` under the same request) each open picker windows while they are still coming up. The existing keyboard tests in this fixture, such as the Ctrl+Enter/Esc one, cover forms that are already shown. None of them covers the order in which windows get activated while a form and its picker appear together. That ordering is where the keyboard gets lost.

I think the cause is a race with the window system. The picker is shown modally over the form, and then the platform's activation of the form window arrives afterwards. Focus moves to the form even though the picker is the active modal widget, so Esc goes nowhere useful. A related problem is that once the picker closes, focus may not go back to the form. The fix probably belongs where pickers are shown and closed. It should make sure the modal picker ends up focused even if its parent is activated later, and that the form is activated again when the picker goes away. That is better than having each form set focus by hand after the picker opens, because the late activation can come after any such one-off call. I still need to look at where the picker is run to confirm this.

A test has to drive this the way the real program does. With scripted dialog answers the pickers would never actually appear, so I run the dialogs for real through `testsupport::ScopedDialogRunner real({})`. I drive the keyboard through a user-like helper from the window-system support header, which waits for conditions, acts, and presses keys while `c.open()` blocks in the form's own loop. Its `stuck()` check catches the case where a wait never becomes true. That is the failure I care about: keys that reach no window.

I identify a picker as the active modal widget when it is visible and is not the form. I find the form by object name among the visible top-level widgets. For each case I allow up to two pickers. For each one I wait until it holds the focus window, and the first time I also call `activateWindow()` on the form, which imitates the late activation from the window system. I then require focus to come back to the picker before I press Esc. The waits also accept the case where no picker is present once at least one has been counted, so a form that opens only one picker still finishes. At the end I wait for the form to have the focus window with no picker over it, press Esc, and expect the form to be gone.

The edge cases are the number of pickers, which is not fixed, so I count them and assert at least one. Another is that the late activation must happen only once, which I track with `std::exchange` on a flag. Timing can also vary, so each form runs five times. Before each run the main window has to be the focus window again, so the runs start from the same state.

The test should pin down three things. The picker gets the keyboard even after the form has been activated late. Esc closes each picker. The form ends up with the keyboard, and Esc closes it, which leaves no named form visible.